Callers of the rain engine's C API have to hard-code bare numbers today. The status codes returned by init, preset loading and rendering, the product identifier, the centre-second variants of the 5.0 and 5.1 layouts, and the engine index of every parameter used by the by-index functions all have to be copied by hand from the documentation. This is error-prone and hard to read. The public header should give each of these values a name, so client code can check results and address parameters without magic numbers, and can be read and kept correct.

Right now the header names only a few values. There is the `pluvessa_engine` type, the plain layout masks `PLUVESSA_LAYOUT_5_0` (0x37) and `PLUVESSA_LAYOUT_5_1` (0x3F), and the instance functions such as `pluvessa_get_size`. Everything else a caller needs to interpret is an unnamed integer. That covers the product id from `pluvessa_get_product_id`, the status returned by `pluvessa_init`, `pluvessa_load_preset` and the render calls, and the index passed to the by-index parameter functions. A client that wants to tell a rejected preset from a bad sample rate, or set the rumble level by index, has to write 7, 10 or 6 inline. If those numbers are wrong, nothing complains.

I'll add a block of named constants just before the instance section. The existing layouts are plain `#define`s, so I'll follow that style rather than introduce enums. Macros can also be used in preprocessor conditions. The product id takes a `u` suffix (0x00010101u) so it compares cleanly against an unsigned return value. The two centre-second layouts, 0x40000037 and 0x4000003F, are the base masks with a high flag bit set. Writing them out in full keeps them readable, and both still fit in a signed 32-bit int. I'll describe the channel order in a comment: left, centre, right, surround left, surround right, then LFE.

For status codes I'll name only the values I can document with confidence. These are OK as 0, preset rejected as 7, bad sample rate as 10, unknown parameter as 11, bad major version as 13 and bad minor version as 18. The numbering has gaps. I won't invent names for the missing numbers, because guessing meanings would mislead callers more than leaving them out. Each comment states the exact condition. For example, the sample rate must be above 0, and a rate above 1000000 Hz is also rejected. The minor version must be 0x0100 or 0x0101. The comments also note that init reports the default preset being rejected through the same code as a rejected preset.

The parameter indices are the part where errors are easiest. They run from 0 to 34, and each name is the parameter key in capitals, so `PLUVESSA_PARAM_RUMBLE_LEVEL` and `pluvessa_set_rumble_level` refer to the same thing. The order has to match the engine's internal parameter table exactly. One shifted entry would silently redirect every later index, so I need to check it against the implementation rather than just the documentation. Index 34 is the master gain. The header probably already exposes that as `PLUVESSA_GAIN_INDEX`, and I must confirm the two agree. `PLUVESSA_PARAMETER_COUNT` is 35 and includes the gain, so callers can size arrays or loop over every index.

Beyond the header, the implementation should probably gain compile-time assertions. These would check that the count equals the table length and that the gain constant equals the gain index. That way the header cannot drift away from the engine unnoticed. Any place that currently returns literal status numbers should switch to the names. That needs a look but should not change behaviour. Documentation that lists these numbers should point to the names.

A test should pin down several things. For every named index, setting the value by index and reading it back must match what the corresponding `pluvessa_set_<key>` produces. `pluvessa_get_product_id` must equal the product id constant. Init with a zero sample rate must return the bad-sample-rate status. A preset with a wrong magic must return preset rejected. Presets with wrong major and minor versions must return their respective codes. Both centre-second layouts must be accepted wherever the plain layouts are. The parameter count must equal the number of parameters the engine reports.